The station tests pin down some operator behaviour that has changed or is missing. Pausing receive should hold the receive pane still without losing anything: the receive log gets the copy straight away and the pane catches up on Resume. Pressing F9 in the middle of an over should return the unsent text to the transmit pane, with the echo showing only what went out, so the next over sends exactly the rest. When audio stops, the level and squelch bars should fall to zero rather than freeze. "Record receive audio" now sits at its new menu command, because Quit has taken the old one.

The receive-log test reads the day's log itself. It walks each line against a regular expression for the VELA125 1000.0 Hz RX/SEC format, fails on any line out of form, and joins the RX text. The reworked pause test needs the same reading, so I am pulling it into a helper, `LoggedCopy`. A helper that returns a string can't call QVERIFY2, so when a line does not match it returns that line with "!" in front. The result then can't equal the expected copy, and the QCOMPARE failure prints the bad line, which is about as useful as the old message.

The current pause test checks that the modem reports paused, that the receive pane stays empty, and that the secondary pane still fills. The behaviour I want is different: pause should freeze only the pane, not the copy. The modem-paused assertion goes. It probably no longer describes what pause does, and the test should pin down outcomes rather than that internal flag. The test opens the receive log before pausing and lets the recording finish. It then checks that the pane is still empty and that the secondary channel still began with "TEST TEST". After `FlushReceiveLog`, the log must hold the whole primary text with its line ends taken out, as in the log test. Pressing 9404 a second time resumes, and the pane must then equal the primary text exactly, newlines included. That proves the held text was kept, not dropped.

For stopping mid-over, I need to know what the far station actually received. The air decoder `DecodeAir` takes only a mode and decodes with the standard receiver. I am adding a receiver argument that defaults to Standard, so existing callers keep working. I am also calling `Flush` after the samples. An over cut short by F9 ends abruptly, and without a flush the last characters still inside the decoder would be lost. That would make a "starts with what was sent" check weaker than it should be. The new test uses Mode::Vela63 with the Enhanced receiver.

The F9 test types a sentence and starts sending. It plays until the red echo contains "go out", plays a little more, and presses F9 again. Once the output device closes, whatever is left in the transmit pane counts as the rest, and everything before it counts as sent. I check that the original text ends with the rest, and that both parts have real length: more than 5 and more than 20 characters. That way a stop at the very start or the very end can't pass by accident. The trimmed echo must equal the sent part. The far station's decode of the first session must start with the sent part. The second over must run until the echo ends with the rest, and then leave the transmit pane empty. The echo must show sent and rest on separate lines, and the second session must decode to exactly the rest. That last check shows nothing from the first over leaked back in.

The no-audio test already waits for the waterfall and eye diagram to show no audio. I am adding checks that the level bar and the squelch bar both read zero, so a stale last reading can't linger on screen.

Finally, the recording tests trigger "Record receive audio" by its command number. The menu now gives 1604 to Quit and 1605 to recording, so those three uses have to move to 1605. Otherwise the test would trigger Quit instead of starting a recording.